When a client tool registers paths on a volume the daemon cannot mark as a whole, the warning it prints is wrong. Today it says no events will come from there at all. In fact the daemon falls back to watching the registered directories one by one. Users should be told their changes are seen only partly, not that nothing arrives. Otherwise they may give up on volumes that do work.

Right now warn_unwatched asks the daemon for each path's volume watch kind. On VANTLES_WATCH_NONE it prints that the daemon cannot watch the volume and no events will come. Only on VANTLES_WATCH_DIRS does it print the directory-by-directory warning. The daemon side, though, records VOLUME_WATCH_NONE and logs that only the directories clients register on it are watched, one by one. It now does this both when statfs on the mount point fails and when the file system reports no fsid, as FUSE and some network file systems do. So NONE on the volume no longer means the registration goes unwatched. The daemon may also not yet have recorded that a registration has started a per-directory watch. So the kind the tool reads can lag behind what actually happens.

I am folding NONE into the DIRS branch so both give the same warning. I considered a separate, softer message for NONE, but I am not doing it. The only case where nothing comes is when even the per-directory watch fails, and the stream already reports that itself with a dropped notice. I will reword the function comment to match. A test should check that a NONE volume gives the directory-by-directory warning, and that WATCH_NONE no longer triggers any "no events will come" text.